The update-wizard tests (UpdateFiles, TUpdateJournal, Rollback) assume POSIX in two ways. First, they expect paths with forward slashes, but on Windows the code under test returns paths built with native backslashes, so entry names and journal or backup paths fail to compare. Second, they use things Windows lacks: making a named pipe with /usr/bin/mkfifo, and setting or checking owner-only file permissions. The suite should build and pass on Windows as well as on POSIX. Any check that only makes sense on POSIX should be skipped on Windows rather than faked.

Right now these tests compare what the engine returns with literal strings that use forward slashes. Examples are the failed entry name "Docs/b.txt", the long relative name built as Part + "/" + Part + "/" + Part + "/f", and the journal Path() and BackupFolder() under "QuellitBackup/...". On Windows the production code probably builds these with the native separator, so the strings differ only in their slashes. The files are correct and only the expectation is wrong. I want a small test helper that turns a forward-slash path into the platform's spelling. It belongs in a shared support header so the other test files with the same problem can use it too, and tests in several other files need exactly that.

I won't change the production code to always use '/'. Windows users see these paths in logs and dialogs, and backslashes are right for them. I also won't compare through fs::path equivalence. The tests check the exact strings the wizard reports, and that exactness is worth keeping. So I wrap the expected value in Testing::NativePath and leave the actual value untouched. Inputs to sandbox helpers such as ReadProduct stay in forward-slash form, since the filesystem accepts either on Windows. Journal->ProductFolder() is still compared with Root as it is. Root comes from the sandbox and is probably already native, but I should check that.

Next, the POSIX-only parts. MakeFifo runs /usr/bin/mkfifo, which does not exist on Windows. It is only there to make a file that exists but cannot be opened. Windows has no simple equivalent, and faking one with locks or ACLs would test something else. So I put the whole ASourceThatCannotBeReadIsReportedAndTheUpdateGoesOn test inside #ifndef _WIN32, with a short note that named pipes are POSIX's unreadable files. MakeFifo needs the same guard. Otherwise Windows builds warn or fail because of an unused function and a missing process path.

In the Rollback test, the fs::permissions call and the check that private.ini comes back as owner_read | owner_write only mean something with POSIX mode bits. On Windows, std::filesystem maps those bits to little more than the read-only attribute, so the equality would be wrong or meaningless. I guard both the setup and the assertion. The rest of the test still runs everywhere, including restoring the content "secret", keeping added.txt, and removing BackUpAppFolder. That is the part that really matters on Windows.

Edge cases: BackupFolder() ends in a separator, so NativePath must convert the trailing slash too and not trim it. The long-path test depends on the name staying whole. Converting separators does not change its length, so the test keeps its purpose. The blocked-backup-folder test still checks that exactly one entry failed. Only the spelling of the expected name changes.

I also need to include Support/PathText.h here and in the sibling test files that compare against forward-slash paths or call fs::relative to feed Scratch().Write. Those calls want a UTF-8 relative string, which is where a RelativeUtf8 helper fits. On POSIX, NativePath should return its input unchanged, so the current Linux results stay exactly as they are. On Windows it should turn each '/' into '\'. That is what the tests pin down: the same assertions hold on both platforms, and nothing is weakened on POSIX.